The test sources have drifted from the project's formatting rules and read inconsistently. Includes are out of alphabetical order, and a local QtTest-era header sits among the angle-bracket includes. Some tiny helpers are written on one line, although the style puts function bodies on their own lines. A macro's line-continuation backslashes are padded far to the right. The closing namespace comment uses one space where the style wants two. I'd like the test files brought in line with the project's formatter so automated format checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

The test file works, but its layout fights the formatter. The quoted includes at the top are not sorted: ClientDataSet.h comes before Abort.h, and DBEdit.h sits between Abort.h and Field.h. In the angle-bracket block, the quoted controls/StatusBar.h is wedged between QMenuBar and QTest. The helper `s` that converts QString to std::string is a one-liner, the namespace closer is `} // namespace`, and the EXPECT_ENABLED macro pads its backslashes to a wide fixed column. The initializer in enabledOf also has uneven spacing between elements.

None of this is a bug. It is the gap between hand layout and what the project's clang-format configuration produces. The sibling test files show the same symptoms: one-line `s` helpers, one-line struct Case definitions, long calls past the column limit, and single-space namespace comments. So the clean fix is to run the formatter over the tests, not to hand-edit one file. Hand-editing would drift again the next time someone formats.

I'll accept the formatter's output as it comes, even where it looks odd. StatusBar.h ends up at the end of the Qt block rather than in the project-header group, because the formatter sorts within each blank-line-separated block and doesn't regroup. Moving it by hand into the upper block would be a real edit and might go against the include-category settings, so I leave that for a separate look. Likewise, the aligned columns in the Enabled initializer and the trimmed macro backslashes are the formatter's choices. I take them rather than argue with them.

The risk is low but not zero. Reordering includes can expose a header that quietly relied on an earlier include. Abort.h now precedes ClientDataSet.h, so the file needs to compile cleanly to confirm nothing depended on the old order. The macro must keep its backslashes on every line except the last, so it still expands as one statement in the do/while(0). In the other test files, a for loop body gets joined onto one line and a lambda argument gets rewrapped. Both are whitespace only.

No new test is needed, because the point is that behaviour stays identical. The existing suite should pass unchanged: CommandsFollowTheFormState, the rendering test, and the module, MT_Doc and audit tests in the neighbouring files. The useful check is that the formatter run in check mode reports no differences, so this stays fixed.